The settings windows still carry their class and member names in an unclear terse style, for example TfInfoMsg with members cxModel_, cxFreq_, cxSerial_, cxRadioTime_, cxLeaveTime_ and lSerial_. Similar names appear in the scan, DTMF and password windows. These names say nothing about what the window or field holds, so the code is hard to read and maintain. Each window class and each widget member should get a descriptive name that says what it shows. Nothing a user sees may change: window titles, labels, object names and behaviour all stay the same.

The Radio Information window is a TSettingsWindow subclass named TfInfoMsg. Its constructor builds a grid of read-only QLineEdit fields through AddField. The fields show the model name, the band text, the serial number, the write time and the leave-factory time. The serial field gets a TCharacterFilter validator limited to kSerialLength. Its textEdited signal is connected to StoreSerial, which stores the text only when the image is not loading and FactoryMode is on, and passes the serial label's text as the description of the store. LoadFields fills each field from TALL and the image, and it shows the serial field as read-only unless FactoryMode is set. All of this logic is fine. The problem is only that the names are opaque. "cx" and "l" prefixes, "Freq" for a field that shows BandText, and "RadioTime" for the write time make the reader translate every name.

I plan to rename by role. TfInfoMsg becomes TRadioInfoWindow. The members become modelEdit_, bandEdit_, serialEdit_, writeTimeEdit_, leaveFactoryTimeEdit_ and serialLabel_. I name the band field for what it displays, all.BandText, and not for its caption. The two time fields are named after the addr::WriteTime and addr::LeaveFactoryTime addresses they read, so it is clear which is which. The other windows follow the same pattern: TfScanFun becomes TScanWindow, TfDtmf becomes TDtmfWindow, TfPassWord becomes TPasswordWindow. Their members also get role names, such as fmLowerEdit_, fmUpperEdit_, boundLabel_, pttIdBox_, startCodeEdit_, endCodeEdit_ and oldPasswordEdit_.

There is one tempting shortcut: tidy the strings passed to setObjectName and AddLabel as well, such as "cxModel", "LFreq" and the "fInfoMsg" key passed to TSettingsWindow. I leave those strings exactly as they are. Object names may be used for lookup or saved layout state, and labels and titles are what users see, so changing them would be a behaviour change. Only C++ identifiers change. For the same reason, the local label variables in the constructors, such as lSpeed and lPttID, can stay. They are short-lived and do not need the same care as members.

This rename touches more than the implementation. Every header declaration has to match, including the class name used in the Q_OBJECT class, the constructor, and the private members. serialLabel_ keeps its nullptr default initialiser. Member-function pointers in connect calls, such as &TRadioInfoWindow::StoreSerial and &TDtmfWindow::UpdateEnabling, have to be updated. So does every place that constructs these windows. That is probably the editor host or main window, and I still need to search for it. Any moc output regenerates on its own once the header changes. In StoreSerial, the call to the free function ::StoreSerial keeps its global-scope qualifier so it does not resolve to the member.

Edge cases are few. The main risk is a stale reference that fails to compile, and the compiler catches that. A quieter risk is a string-based lookup by class name or member name. findChild uses object names, which are unchanged, so that path is unaffected. I will still grep for the old class names in strings, tests and any .ui or resource files.

For testing, the existing behaviour should hold unchanged. Each window should still find its widgets under the old object names, such as "cxSerial" and "cxFM_Min". The serial field should be read-only outside factory mode. Editing the serial should store nothing while loading or outside factory mode. LoadFields should show the model, band and both times. A test that builds each renamed window and checks findChild by object name would pin down that the rename did not leak into the parts users and saved state depend on.